The CLI echoes user-typed and image-stored text (field values, channel lines, diff lines, error messages) straight to the terminal. A value holding ESC, NUL, CR or similar can clear the screen or hide output. Such characters should appear visibly escaped, while Chinese text still prints unchanged.

Right now the channels listing, show, diff, the invalid-value message from CFieldCodec::Invalid, and both Fail overloads pass raw strings to printf or cerr. Values come from user arguments or bytes in an image, so a control byte reaches the terminal and acts on it. An invalid dtmf.id_code holding "\033[2J" gets echoed inside the error message and clears the screen. I want one helper next to CTexts that turns every control byte into an uppercase \xNN form. It has to leave bytes 0x80 and above alone, because escaping anything outside plain ASCII would mangle UTF-8 Chinese such as "信道". Line feeds and tabs are escaped by default. Fail keeps them via a flag, since its messages and m_items can legitimately span lines.

I'll apply the helper at each output site rather than at parse time, because stored values should stay byte-exact. Tests should pin down several things: NUL inside a std::string (built with an explicit length) becomes \x00, ESC becomes \x1B, \n, \t, \r and DEL become \x0A, \x09, \x0D and \x7F, and multibyte UTF-8 passes through unchanged. With keepLines, \n and \t survive while ESC is still escaped. A CLI test should check that a set with an ESC value fails with the escaped text and that stderr contains no raw ESC.